The tests that check that non-regular files (a FIFO or a character device, directly or through a link) are refused without being opened, and the tests that run per desktop locale, have two weaknesses. The inotify watch counts open events and the test expects exactly one, but the kernel may merge identical events that have not yet been read, so a count is not something the test can rely on. Also, when one of these parameterised tests fails, googletest describes the parameter as a raw byte dump. The tests should only ask whether an open happened, and failures should name the case in readable words.

The watch helper reads the inotify descriptor until it is drained and adds one for every event whose mask has IN_OPEN. The refusal test opens the node itself and asserts that the count is exactly 1, which confirms that the file system reports opens. Then it runs readWholeFile and the write path and asserts that the count since that point is 0. Exact counting is the wrong model for inotify. The kernel merges identical consecutive events that are still queued and unread, so several opens in a row can arrive as a single event. A number is not a stable quantity to assert on, and only "opened or not since I last asked" is.

So I will replace opens() with a boolean opened(). It still drains every pending event, so the next call starts clean, and it returns whether any event carried IN_OPEN. The comment will say that opens in a row which have not yet been asked about show up as one. The drain loop and the way it steps through each event by sizeof(inotify_event) plus event->len stay the same. Only what is accumulated changes. The two call sites become ASSERT_TRUE(watch.opened()) for the check that the kernel reports our own open, and EXPECT_FALSE(watch.opened()) for the check that nothing opened the node before refusing it. Their messages can stay as they are. No meaning is lost, because the second check only ever cared about zero versus non-zero, and the first only needs to know that opens are visible at all.

The other issue is diagnostics. OpenedWithEffect and Desktop are plain structs, so googletest prints them as bytes when a parameterised case fails. I will add PrintTo overloads next to each type so that googletest picks them up through argument-dependent lookup. The file-kind one prints "a " with the kind's name, plus " through a link" when throughLink is set. The desktop one prints the locale, and either the LANGUAGE value or "not set" when language is null. That null check matters, because streaming a null char pointer would be undefined. I need <ostream> for the std::ostream parameter. These overloads must live in the same namespace as the structs for the lookup to work, which I should confirm.

Testing here is the tests themselves. They should still skip when the temporary folder cannot hold the node, fail clearly if no open is reported at all, and fail if readWholeFile or the write path opens the node before refusing it.